Channels with backup sources give no outward sign of which source is feeding them or how often they have switched. Operators need this in the status JSON and in the metrics so they can spot a failed primary or a flapping feed. Channels without backups should look as they do today.

CollectChannels builds a ChannelFigures for each channel from its record. It fills in the name, the kind, the folder figures and, when an input health is running, the bitrate and signal. Nothing about source switching reaches the figures, even though the record keeps backups, active_source and source_switches. I mean to fill three new fields only when SwitchesSources(record) holds. The first is sources, which is one plus the number of backups. The second is the active source, loaded atomically, where 1 means the first and 0 means none. The third is the switch count. Since sources defaults to 1, the writers in the other file can test sources > 1 and emit nothing for plain channels. That keeps the existing output unchanged without a separate flag.

The same work touches the copying loop in SourceSwitch. A lagging reader should jump ahead only when it is about to be lapped and is not already at the writer's index. A retired ring keeps its own reason for restarting. Tests should pin down that a channel with no backups has no new JSON keys or samples. They should also check that a two-source channel reports sources as 2, that active_source reads 0 before any source has fed, and that the switch counter rises after a failover.